When a user is asked to confirm a stack deletion, an Enter pressed earlier, during a previous prompt or dialog, can end up answering it, and the stacks get deleted without the user deciding. Only a key pressed after the deletion question shows should confirm it.

The deletion confirmation in confirm_stack_deletion calls read_line on the terminal and accepts any line. Keys typed ahead are still queued in the terminal driver's input buffer. A plain line read may also have pulled extra bytes into stdin's stdio buffer. The terminal object also keeps its own typed-ahead keys, which PosixTerminal clears with take_typed_ahead. An Enter meant for an earlier question can therefore arrive as the answer. So I want a virtual drop_typed_ahead on Terminal. In PosixTerminal, when interactive, it discards the kept keys, purges stdin's buffer with __fpurge, and flushes pending input with tcflush on TCIFLUSH. Doing only the tcflush would miss whatever stdio already read, and the kept keys would survive as well.

NoTerminal gets an empty override. ScriptedTerminal records "drop:" and discards its first typed_ahead answers, so tests can script a stale answer. A test should check that a typed-ahead answer is dropped and that the next answer after it confirms. It should also check that the drop is recorded before the deletion prompt. The call is limited to this irreversible question, because elsewhere typing ahead is useful.